Importing a damaged COLLADA file, for example one with an empty float array, crashes the reading library inside the converter. The CLI then shows a crash report ("terminated abnormally") instead of a clear message. The import should fail with exit code 1 and print one converter line saying the document is damaged and could not be read. It must leave no asset and no temporary file behind.

Today readColladaDocument converts the file to UTF-8 text and runs assimp's ReadFileFromMemory under a ReadingLimits scope. That covers a bad_alloc or a document assimp rejects, which become ConversionErrors. A document that makes assimp itself crash takes down the whole converter, though. The CLI then reports an abnormal termination and not a converter message. I can't catch that in-process. So I'll split the reading into readColladaText, which is the plain reading with no limits. readColladaDocument then sets up ReadingLimits once and first runs readColladaText in a child process through a helper such as endsNormallyInChild. If the child dies, I throw "the document is damaged and could not be read". If it ends normally, I read again in this process. The child has the parent's memory, so the same input should behave the same. The child inherits the memory limit and dies with the parent at the time limit.

The test uses the damaged_empty_float_array.dae fixture. It should check exit code 1 and exactly one "o3dConverter" line naming the damaged_temp.dae path. It should also check that "terminated abnormally" does not appear, and that neither the .o3dtgz asset nor the temp file is left behind.